When two workspaces' files are swapped by hand and each backup stays beside its old name, deleting one workspace goes wrong. The other workspace's backup is removed along with the deleted workspace's file. The deleted workspace's own backup can stay beside the other workspace's file, so a later scan may bring it back. A deletion should remove only the deleted workspace's file and backup, wherever they are. The other workspace's file and backup must stay, and it must remain listed.

In deleteWorkspace, after the version checks, the loop over the other files that hold the workspace calls removeIfPresent on withBackupExtension(path) without looking at its contents, then removes the file. After a hand swap, the backup beside the deleted workspace's current file belongs to the other workspace, so that loop deletes the wrong backup. The identifier's own file stays when it holds another workspace, which is right. The documented rule, though, keeps the identifier's backup whenever its file stays. Here that backup still holds the deleted workspace, so a later scan could probably restore it. The behaviour should depend on what each backup holds, not on where it sits. I want a helper that reads the backup and skips removal only when it decodes to a workspace with a different id. A missing backup needs no check, since removeIfPresent already handles it. I will also remove a backup that cannot be read or decoded, as the code does now.

The loop should use this helper, and when ownFileGoes is false it should also clear the identifier's own backup. Each backup still goes before its file, so a deletion stopped half-way never leaves a backup to bring the workspace back. The header comment needs rewording to match. The test puts two swapped files with crossed backups on the fake disk and deletes the primary workspace. It should check that exactly the other workspace's backup and the primary name survive, and that repeated scans list only the other workspace. Repeating the scan catches a restore on a later pass.